The passed-pawn and pawn-ending evaluation still uses weights fixed at compile time: the passer base values by rank, the race bonus, the extra-pawn bonus in pure pawn endings, the king-near-pawns table and the three pawns-against-lone-knight bonuses. Other evaluation terms are moving to a shared set of weights that can be read and adjusted at run time, so these values should be too. With the default weights, every evaluation must come out exactly as it does today. Until this is done, these terms cannot be tuned or experimented with, and they do not fit the evaluation's common score type.

Today `score_passers` and its helpers work in plain `int` against file-local `constexpr` tables. `race_bonus` is 600 and `extra_pawn_bonus` is 100. `king_near_pawns` is indexed by how many files nearer one king is to the pawn centre. The lone-knight term returns `passer_wide_bonus`, `passer_or_wide_bonus` or `narrow_front_bonus`. `passer_value` reads the header-level `passed_bonus` array. None of these can change without a rebuild, and the functions return `int` while the rest of the evaluation is moving to `Score`.

The plan is to read every weight from the `EvalTables` reachable through `state.tables` and to turn each entry into a `Score` with `num()`. `passer_value`, `lone_knight_term` and `score_passers` will then return `Score`, and `g`, `v`, `own` and `sum` become `Score` as well. I could have kept the local constants and only widened the return types. That would leave this file as the one place whose weights sit outside the shared tables. The pawn-structure and piece files are doing the same move, and `passed_bonus` is shared with the pawn term for candidates, so it has to live in one place that both read. Passing the tables as an argument would also work. But every function already gets `SearchState`, and the other files reach the tables through it. The piece code carries them in `SideView` instead.

The arithmetic has to keep its meaning once it runs on `Score`. `passer_value` divides `g` by 2, 6, 16 and 12 and multiplies by small ints. `score_passers` multiplies by `passed_pawn_scale` and then divides by 100. If `Score` rounds differently from `int` division, results will drift. I need to check that `Score` supports `* int`, `/ int`, `+=` and `-=` with the same truncation, and that a `Score` can be built from the literal `0`.

Table shapes and order matter too. `king_near_pawns` is indexed by `near_w - near_b` or `near_b - near_w`. Both near values run from 0 to 7, so the index stays within 0..7. Equal distances fall into the else branch with index 0, and that entry must stay 0 so neither side gains. The lone-knight entries need a fixed order: index 0 for passer and wide front, index 1 for one of the two, index 2 for neither. The defaults must match the old values exactly: 600 and 100 for the two bonuses, {0, 20, 60, 100, 140, 140, 140, 140} for king nearness, 50/25/12 for the lone knight, and {0, 10, 18, 30, 60, 110, 150, 0} for the passers.

Outside this file, the declarations of `score_pawns`, `score_passers`, `score_king_safety` and `score_material` move to `Score` in the shared header, and `passed_bonus`, `seventh_bonus` and `open_file_bonus` leave it. Callers that add these sums into the final evaluation probably need to handle `Score` and convert it at the end, and that code still needs a look. Every `SearchState` must have `tables` set before evaluation runs. A null pointer there would fault on the first passer, so I will confirm where search states are built.

A test should pin down that, with the default tables, evaluation returns exactly the old values on a spread of positions. The set should cover passers on each rank, an unstoppable pawn race with each side ahead, pure pawn endings with unequal pawn counts, kings at different file distances from the pawn centre, and pawns against a lone knight in all three front cases. A second check should change one table entry, such as the race bonus, and confirm the score moves by that amount for the winning side.